The random-session test that drives the drawing program through seeded sequences of pointer moves, clicks, double clicks and button or menu presses is more verbose than it needs to be. The stacked case labels, the if/else branches and the temporary variables make the event generator, the environment reader and the seed loop longer and harder to scan than their logic deserves. I want the file tightened so each piece reads at a glance. Every seed, including the regression seeds, must keep producing exactly the same event sequence, so that recorded failures stay reproducible.

The test builds a Session from a seed, and every decision comes from Pick. That covers which event happens, where the pointer goes, whether a dialog answers Ok or Cancel, and whether a path comes back at all. Step switches on Pick(10) with stacked labels, 0 to 2 for moves, 3 and 4 for clicks, 5 for a double click and 6 to 8 for handlers. The click branch is a full if/else: with the view shown it sends D_MouseDown, otherwise P_MouseMove and then P_MouseDown. The move branch right above it already uses a conditional expression for the same split. FromEnvironment stores getenv in a local first. The main loop counts s from 0 to sessions and computes seed = 1000 + s, storing the result in a named optional before asserting.

Nothing here is broken. The aim is density. I put the stacked labels on one line each and write the click branch in the same ternary form as the move branch. Its non-view arm becomes a comma expression, so the move still comes before the down. That only compiles if both arms have the same type, which is probably void, and I still need to check those signatures. The optional-path lambda becomes a single ternary. I wrap the path in std::optional so both arms share a type.

The key constraint is the order of Pick calls, because it is what makes a seed reproducible. In the lambda, the ternary evaluates Pick(3) first and only draws the path index when the result is nonzero, exactly as the early return did. In the click branch, Pick(3) and then either Coordinate or NearALineEnd run before ViewShown is asked, just as before. FromEnvironment now calls getenv twice. That is harmless in a single-threaded test, though it is a small cost I accept for one line.

Looping directly over the unsigned seed from 1000 to 1000u + unsigned(sessions) visits the same seeds for any nonnegative count. A negative count would wrap, though, and I should check where sessions comes from, probably FromEnvironment, before relying on that. The regression seeds passing, along with earlier failing seeds still failing at the same event, is what pins down that behaviour is unchanged.